Asking the video reader for a very high frame number in a non-QuickTime file can overflow the computation of that frame's time. It should instead fail cleanly, with an error that names the file and frame, so callers get a clear message rather than a seek to a nonsense position.

In ReadFrame, for files that are not QuickTime, the target time is computed by multiplying int64_t(n) by timePerFrame_ and then rescaling from kUnitsPerSecond units to the stream's time_base with av_rescale_q. A uint32_t frame number times a large per-frame duration can exceed INT64_MAX. Signed overflow is undefined, so the seek target could be anything. I check this before multiplying: if int64_t(n) > INT64_MAX / timePerFrame_, no time in the file can hold that frame. This assumes timePerFrame_ is positive and nonzero, which it probably is once the reader is open, but I should confirm that.

On failure I follow the pattern the method already uses. I set error_ to the path, the frame number and a short reason, and return 0 before the start offset is read or the deadline is restarted. The QuickTime branch is left alone. A test should ask for a frame large enough to trip the check and expect 0 returned and the error text naming the file and frame.